When a request follows a redirect and one of the intermediate responses sets a cookie, that cookie is not sent on the next hop. A typical login flow breaks: /login answers 302 with Set-Cookie and a Location, and the follow-up request to /home goes out without the cookie. The cookie should be sent on the very next hop of the same call. It should also end up in the shared cookie store, so a later call sends it too. Sites that set a session cookie during a redirect currently do not work.

Each hop goes through `configure`, which starts with `curl_easy_reset(easy)` and then sets every option again. When `plan.cookie_store` is set it turns cookies back on with `CURLOPT_COOKIEFILE ""`. The starting cookies are loaded once in `http_request`, through `CURLOPT_COOKIELIST`, before the hops run. The reset switches the cookie engine off between hops. Turning it back on per hop evidently does not bring back the cookies the previous response stored, so a cookie set mid-redirect is not sent on the following request.

I will drop the reset completely instead of trying to rebuild the jar after it. I will enable the engine once in `http_request`, next to the `COOKIELIST` loading, so the jar lives for the whole call. Without a reset, anything a hop sets stays set for the next hop. So `configure` has to clear whatever one method sets and another method does not overwrite. `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY` are the obvious two, and I will reset them to null and 0 before the method switch. I still need to go through each method branch, and the rest of `configure`, for other leftovers: POST field sizes, upload flags, the header list and write callbacks. A redirect that changes POST to GET, or a HEAD followed by a GET, must not inherit stale state.

The test should use a server that answers `GET /login` with 302, `Set-Cookie: s=1; Path=/` and `Location: /home`, and answers 200 "home" otherwise. It should check that the body is "home" and that the second request carries `Cookie: s=1`. A separate later call to /later should send the cookie too, which proves it reached the shared store.